The tests currently build Layer, Song, Moment and similar records by default construction, or by resizing a vector of layers. That leaves it unclear whether a record is a real fresh one with its own identity or only an empty placeholder. The tests should create records the same deliberate way everywhere, so layer ids stay distinct and meaningful.

In this Ardour MIDI map test, the `layer()` helper starts from a default `Layer l;`. The binding test shrinks or grows `set.layers` with `resize(1)`. Both lean on the default constructor to give a usable layer. Other test files are moving to `Layer::fresh()`, `Song::fresh()` and the like, plus a shared `growTo` helper in the test support records header. That points to default construction no longer being the sanctioned way to make a record with a proper identity, and it probably leaves ids or other fields unset.

My plan is to have `layer()` start from `Layer::fresh()`. I'll replace `resize(1)` with `strata::testing::growTo(set.layers, 1)`, which means including the records header. `resize` would truncate as well as grow, but here the set's layers need to reach one, and `growTo`'s name suggests it only appends fresh layers. I still need to check what it does when the vector is already larger. The assertion stays as it is: the first layer binds to `/route/mute 1` when there is no offset, and clearing the layers still yields no `<Binding`.